When a PDF page is exported to PowerPoint text boxes, lines of text open in a reader such as LibreOffice at the wrong height. The first line of a box is given exact spacing equal to the glyph box height, so its baseline lands off the page's baseline. Later lines are spaced by the distance from the previous string. When that string is a superscript, subscript or part of a fraction, the step is wrong and the lines drift. Each line's baseline should land where the PDF puts it, so the slide text lines up with rules and other drawn content.

Today `newPPTXTextBox` sets the first paragraph's `lnSpc` to `g.fontSize.height`, the height of the glyph box. `usingPPTXTextBox` sets each following paragraph's `lnSpc` to `dy`, the distance from the last string. Readers place a line of exact spacing so that its baseline sits the face's descent above the line's foot. The first line therefore needs to be as tall as the text's ascent above its baseline plus that descent. Otherwise the baseline shifts by whatever the glyph box gets wrong.

For the first line I compute the shown size as the absolute font size times the scale of the current display text transform, using `hypot(t.a, t.b)`. I multiply that by `fontAscent(*s)` to get the height above the baseline. Then I add a reader descent share times the shown size. Liberation, DejaVu, Times and Arial descend about 0.21 to 0.24 of the size, so one constant of 0.22 in the header is good enough. Measuring the reader's actual face isn't possible from here. If the result is not finite, or the ascent is not positive, or the total is under 1 point, I keep the old glyph-box height as the fallback.

For later lines, the problem with `dy` is that the previous string may not sit on the line's baseline; a script or fraction part shifts it. So each entry in `boxLines_` needs to record the line's baseline across the box, taken from its first string's origin projected on `boxAcross_`. That turns the pair into a small struct with paragraph, ink and baseline. `appendPPTXTextBox` fills the baseline when it starts a new line. `touchesOpenBoxText` has to read `ink` instead of the pair's second member. The step is then the new string's origin projected across minus the last line's baseline, falling back to `dy` when there are no lines. If the step is under 1 or is NaN (the check is written `!(step >= 1)` to catch NaN), the string can't be a following line, so I start a new box instead of writing a zero or negative spacing.

Other code may read `boxLines_` as pairs, for example through `.first` and `.second` elsewhere in the class, and that needs a look. The decision in `usingPPTXTextBox` still uses `dy` for its blank and overlap tests; the spacing changes, and a step under 1 now opens a new box.

Tests should check four things. First, a box's first-line `lnSpc` equals ascent plus 0.22 times the size, for a scaled text matrix. Second, a line following a superscript is stepped from the line's first-string baseline, not from the superscript. Third, a string whose step from the last baseline is below 1 opens a new box. Fourth, a degenerate font with zero ascent falls back to the glyph height.